Triple-clicking inside a very long line freezes the editor. Today the click finds both ends of the line in one go and copies the whole selection into the selection clipboard as one string. With a line that runs to hundreds of megabytes or more, the window stops responding and cannot be interrupted. A triple click on a huge line should keep the window responsive and show progress. The user should be able to cancel it and keep the selection as it was.

Right now a third click within the drag distance calls EditCommands::selectLine on the character under the pointer. That searches back and forward for the line ends synchronously. Then selectionToSelectionClipboard builds selectedText() as one QString. Both steps scale with the line's length, and the event loop cannot run until they finish. My fix is to search in slices. TextRules is getting an incremental LineSearch over the document that reports how much it has searched. The widget starts that search on a triple click with a 16M-character slice each way per step, so each step costs a few milliseconds. A short line resolves on the first advance and is selected at once, with no progress shown. Otherwise a zero-interval QBasicTimer drives searchLine from timerEvent, and a CommandProgress reports searched() against the document size.

I don't use a worker thread because the document is not shared across threads. Slicing on the GUI thread also fits the timers the widget already has. The selection is only set once both ends are found. That way a Cancel, which calls cancelLineSearch, leaves the old selection untouched.

Edge cases. A new triple click must cancel any search still running. An edit moves positions the search relies on, so documentChanged cancels the search on a non-append. An append changes nothing the search has found, so it can go on. The clipboard step also needs to stop building the string right away: selectionMimeData hands over a snapshot and produces text only on request.

Tests should pin four things. A short line is selected synchronously. A line with an end farther than one slice from the click is selected only after timer ticks. Cancel or an edit leaves the previous selection in place. An append during the search still yields the right span.